In the load frame, when no career is selected, the name line is blank. It gives the player no hint to pick a save, and it does not say that there is nothing to load. The line should show one of those two messages, and it should turn red after load is pressed without a choice, so the player sees why nothing happened.

Right now DrawDisplay prints whatever text the NameField holds. An empty name therefore draws an empty framed line. I want two messages in that spot. One is a "choose a career" hint. The other is a "no saves" notice, shown when the listing is null or has at most one entry. I am adding filesel::kChooseText and kNoSavesText next to the other failure texts in this header. I am also giving FileListSheet a bool, askedToChoose, that records whether load was pressed with no career chosen. The draw code then picks the hint colour or the red heading ink from the sheet's own state. I prefer this to a global, because each sheet owns its own listing and nameField.

The load press handler still has to be checked so it sets askedToChoose and redraws the name field. Whatever chooses a career probably needs to clear the flag again. A test should open the load frame with a listing and with none. It should check which text gets printed, and that the colour changes only after load is pressed with nothing chosen.